The simulated ADSL line always answers cleanly, so client programs are never tested against a misbehaving driver. We want a reproducible chaos mode, chosen by a seed and a rate, that makes some calls fail, return random records or states, or run slow. It should apply to the whole shared line or to a single program.

SimulatedModem answers each call from the current scenario and line state under mutex_. Apart from the scenario's own result codes, nothing can make a call fail at random, return a garbage record, jump the modem state or stall. I give the class one private hook, chaos(ChaosCall), which asks for the chaos setting in force for the state folder. When there is one, a per-instance ChaosLine member, chaos_, draws the next action. The delay is waited inside the hook, before the caller takes the lock, so a slow call holds up only its own thread. The wait follows the line clock, so time scaling still applies.

Stop is the exception. Its delay belongs with the existing stop delay, so the hook skips the wait for it. The helper misbehaved handles Fail and RandomBytes for a record call, and leaves StateJump to the caller. Tests should check that one seed always gives the same sequence and that "chaos off" restores normal behaviour.